When a resource load ends, whoever is waiting for it (the main thread through the proxy, or a thread the library did not create, through the obtain function) is woken while the loading thread still holds the proxy's bind lock. The waiters wake only to block on that lock again, which costs wake-up latency on every load. Waiters should wake once the load has really finished, seeing either the resource or the failure's error text, with the file no longer in use. Both success and failure need to be covered by a test.

Today CLoadResourceTask::OnExecute takes rp_smBind, stores rp_strError, and calls BindLoadedResource. That function takes the same mutex again, sets rp_ptskLoad and rp_prsLoaded, and calls mlSignalLoadDone. So the done flag is set, the event is signalled and the main thread is woken while the mutex is held, and it stays held until OnExecute returns. lrt_ulRunningThread is also cleared only after the waiters have been released. ReleaseProxy has the same shape: it checks rp_ptskLoad under the lock and binds the cancelled text under that same hold. Every waiter is woken straight into a mutex its waker still owns.

The fix is to wake the waiters only after the mutex is released. I split mlSignalLoadDone into two parts. The new half, mlWakeLoadWaiters, issues a full fence, signals the event if there is one, and wakes the main thread. mlSignalLoadDone keeps its old behaviour for its other callers: it sets the flag, then calls the new half. The fence used to be implied by mlWakeMainThread. Now it sits explicitly between the flag store and the reads of the waiter checks, because the flag is no longer written right next to them.

BindLoadedResource now takes the error text as a parameter. Under its own short hold it sets rp_ptskLoad, rp_prsLoaded, rp_strError and rp_bLoaded, then wakes the waiters after leaving the scope. Its header comment must say that callers may not hold the bind mutex. The mutex may well be recursive, so holding it would not deadlock; it would just quietly bring the problem back. I considered having callers unlock first and leaving BindLoadedResource as it is. Passing the error in is cleaner: it removes the separate rp_strError write that every caller had to remember.

The callers need changes too. OnExecute should clear lrt_ulRunningThread first and then bind without taking any lock. ReleaseProxy should read whether rp_ptskLoad is still this task under the lock, and bind outside it. This split is sound because only the task the proxy names ever binds, so nothing else can slip in between the check and the bind. I still need to confirm that the loaded file's stream is closed before OnExecute reaches the bind, because a woken waiter may want to rewrite that file immediately.

For the test, I am adding a "gate-throw" command to the test file type. It waits at the gate like "gate", then throws "Library says no". The test runs six rounds and alternates success and failure. Each round obtains the file with ROM_LOADLAST and waits until the loader reaches the gate. It then starts an outside thread that waits through resObtainResource_t, with the thread kind switched on iRound / 2. The gate opens only after that thread has started, after a 5 ms sleep in most rounds and no sleep in rounds 4 and 5. The main thread then waits through resAcquire.

The test must pin down several things. Writing the file right after waking succeeds. On failure, both waiters get null, the outside thread sees the text "Library says no", and the proxy's GetErrorText matches it. On success, both waiters hold the same resource, with the right file name. IsReplacementReady holds in every round. Finally, lr_ctLoads is exactly 6, one load per file no matter who waits. Separately, I will let the benchmark's main take measure names as arguments, so the wake-up measurement can run on its own.